The webm writer filter sends its muxed stream to exactly one place, the network socket sink. Other consumers, such as a file recorder or a second publisher, cannot take the same muxed output. The filter should expose the muxed stream so other publishers can attach alongside the network sink.

Right now WebmWriterFilter links mux_ straight to socketSink_, a multisocketsink. The muxer's single source pad is therefore used up by that one element. Nothing else can draw from the muxed webm without re-encoding or unlinking the network path. I want to put a tee between the muxer and the socket sink. The network sink keeps getting the stream through one tee branch, and other publishers can request further branches. I considered adding a second muxer per consumer, but that would duplicate the encoding and muxing work and could let the outputs drift apart. Splitting after the mux is cheaper and keeps every consumer on identical bytes.

The header needs a tee_ member and an accessor, muxedStream(), that returns the tee. Callers can then request pads on it. I link with gst_element_link_many and keep the same CaptureError and VFW_E_CANNOT_CONNECT on failure, so error handling stays the same. One thing still needs a look: whether a branch added while the pipeline is running needs its own queue, because with a tee a branch that stalls probably blocks the others. A test should confirm the socket sink still receives data through the tee, and that a second branch requested from muxedStream() gets the same stream.